While the camera screen is watching, the minimap is read through a quad that stays fixed. If the phone or the monitor moves even slightly, the analysis quietly reads the wrong part of the picture, and the user is never told. I want the app to follow the minimap when the camera moves and to say when it has lost it, with an on/off setting ("Seguir el minimapa"). The screens should also be able to show that framing state. A quad that has been followed should end up saved, and saving it must not disturb the following that is still running.

At present `applySettings`, which runs on a queued connection after every `Settings::changed`, ends up calling `processor_->configure(settings_->engineMap(), settings_->quad())` unconditionally. That was harmless while the quad only changed when the user edited it. With following, the processor will move the quad itself. The moved quad is probably written back into the settings by a separate framing component, so the processor would be reconfigured with the quad it already has. That configure would restart the follower from scratch, losing its state on every store.

My plan is to keep what the processor was last configured with: the engine map as a `std::map<std::string, std::string>` and the quad as an `optional<FrameQuad>`. I also update that remembered quad from the processor's `framed` signal whenever a step reports `moved` with a quad. A new `configureProcessor(bool always)` compares the current settings with those records. When neither the map nor the quad differs, it does nothing. A real engine change, or a user edit that puts the quad somewhere else, still reconfigures. I prefer this to a "suppress the next change" flag. A flag breaks easily with queued delivery and when several settings change at once. Comparing against the effective state gives the right answer whatever triggered the call. When watching ends, I call `configureProcessor(true)` so the processor takes the stored quad again, starting clean even if nothing differs.

The upkeep itself belongs in its own `MinimapFraming` object. It needs the settings, the processor and the watch controller, so it is constructed after `watch_`, and the destructor resets it before `watch_`. It is exposed to QML as a CONSTANT `framing` property, with a `Q_MOC_INCLUDE` so moc sees the full type behind the forward declaration, plus a `minimapFraming()` accessor for C++. `applySettings` also passes `followMinimap()` to `processor_->setFollowing`. I need `<map>`, `<string>` and the `FrameQuad` header in this header for the new members.

There are a few edge cases. A `framed` step with `moved` set but no quad must leave the record alone. The record starts empty, so the first `applySettings` always configures. `FrameQuad` needs an equality operator for the comparison, which I still need to confirm exists. The map is moved into the record only after `configure` has used it. Finally, turning following off mid-watch only calls `setFollowing`. Whether the processor then falls back to the stored quad is worth a look in `FrameProcessor`.

Tests should check these cases:
- Writing a followed quad into the settings, after a `framed` step reported it as moved, does not call `configure` again.
- Writing a different quad, or changing an engine setting, does call `configure`.
- Stopping watching always reconfigures with the stored quad.
- The destruction order causes no use of a dead watch controller.